When a texture load runs out of memory, a std::bad_alloc can escape from the slot-loading code and propagate across the engine interface. Loading a texture should simply fail and report false in that case, so the caller can carry on instead of crashing.

Today LoadSlotImage releases any existing texture on the slot, reads the image from an archive entry or from the file at path, decodes it, and calls TextureFromImage. Several of those steps allocate: buffers, image data, strings. Any of them can throw std::bad_alloc, and nothing in this function catches it, so the exception travels up into code that expects a plain bool. The platform's ReadWholeFile also appends into a vector and is getting its own catch so that a failed insert becomes ok = false. That covers only one source, so the texture path still needs a guard of its own.

Rather than wrapping each allocation, I'll rename the current body to LoadSlotImageUnguarded and keep LoadSlotImage as a thin wrapper. The wrapper catches std::bad_alloc and returns false, which keeps the existing signature for callers. Catching at this one point covers every allocation inside the body. I'm catching only bad_alloc, not everything, so that other errors aren't silently hidden. One edge case: the old texture is released before the load. After an out-of-memory failure the slot may be left without a texture, and I still need to check whether slot->texture is reset to null in that path. A test should force an allocation failure during a load and check that LoadSlotImage returns false without throwing.